Saving a project fails in a folder where no new file can be created, even when the project file itself is writable. Save should still work there: write the file in place once its backup is complete. If that write fails, copying the backup back must also work in such a folder, so the previous content is kept.

CopyFile always writes through QSaveFile, so it creates a temporary file beside the destination and renames it into place. In a folder that lets no new file be made, the open fails and the copy is refused. That atomic behaviour is right for most callers. But the project Save is moving to a direct-write fallback, and if its in-place write fails, it has to copy the ".bak" back over the project file in that same folder. A copy that insists on a temporary file would then always fail there.

I'll give CopyFile a replace mode. When the caller asks for InPlaceWhereNoTempFile, it calls setDirectWriteFallback(true); otherwise the fallback stays off and the current behaviour is kept. I'm not making fallback the default, because in-place writing is only acceptable when a complete backup exists. The existing CopyFile callers and the declaration still need a look, so each one picks the mode it needs. A read-only destination should still be refused either way. A test should use a folder that cannot be written but holds a writable file, and check two things: the in-place mode replaces the file's content, and the other mode fails and leaves the file untouched.